Saving the user dictionary has several rough edges. The clean-up of interrupted saves deletes any old file whose name is the dictionary's name, a dot and six letters or digits, so a user's own ".nuv-jisyo.backup" can vanish. A save fails outright when the settings directory is read-only, even though the file itself is writable. A file the user set to mode 0444 is silently replaced anyway. Words under readings that no dictionary line can hold drop out of the session after a save. All of this should behave the way the user would expect.

Today `ReplaceFile` makes its temporary with `mkostemp` from the target name plus ".XXXXXX". `RemoveStaleTemporaries` then treats any regular file older than `kStaleAge` whose name is the target's, a dot and exactly six letters or digits as a leftover. That pattern is far too loose. "backup", "before" or "2024ab" all match, so a save can delete a file the user made by hand. The only fix that makes the clean-up trustworthy is a temporary name no person would pick. I'll use the file's name, an infix like ".nuvim-saving-", the six random characters and a ".tmp" ending, made with `mkostemps` so the suffix length is passed. The matcher then checks prefix, ending and the alphanumeric middle, and nothing else is ever touched. I'm not trying to recognise old-style temporaries. Those are exactly the names I can't tell apart from the user's.

The second problem is a read-only settings directory. `mkostemps` fails with EACCES or EPERM, and the save is lost even when the file itself is writable. In that case, and only when the target exists, I'll rewrite the file in place. I open it with O_NOFOLLOW and check with fstat that it is a regular file. If the new content is longer, I reserve the space first with `posix_fallocate`, so a full disk or size limit fails before any byte changes. A file system that can't reserve space (EOPNOTSUPP, EINVAL) shouldn't block the save. Then comes one write, an `ftruncate` to the new length and an fsync. A crash during that write can still damage the file, which is why the user hears about it. The notice is said once through a new `fToldInPlace` flag. `Load` also says it when the directory isn't writable, because a save at unload has nobody to tell. Other errno values still fail as before.

Third, a rename ignores the file's own mode, so a dictionary at 0444 is replaced anyway. I'll treat a file as protected when no write bit is set, which root would otherwise ignore, or when `access(W_OK)` fails with EACCES. Such a file joins the kept files, with a reason naming the octal mode, and words go to `kBesideName`. A read-only file system gives EROFS, not EACCES, so it isn't a user choice. That save should fail and say so. `Load` needs the same check, so it must follow links first and get the mode from `_Read`.

Fourth, readings that can't be written to a line. Until now the code only reported a count of left-out readings, and the words also vanished from what the session offers after a save. I'll keep such changes in `fUnwritable` and re-apply them each time the merged dictionary is built, in a shared `_Offer` used by `Save` and by `_SaveBeside`. The notice becomes a one-time statement that these words are offered until unload but not saved. `Save` should now also merge in the beside file's words, so the offer after a normal save matches what `Load` offers. With `IsWritable` now public and leading ";" escaped, fewer readings land in this set.

Smaller things. `ReplaceFile` must keep errno across the `unlink` of a failed temporary, and `RewriteInPlace` across `close`, so the failure notice reports the real cause. A shared `_Replace` carries the failure and in-place notices for both files. `<cstdio>` is needed for `snprintf`. The header comment and the declarations of `_Replace`, `_Offer`, `fUnwritable` and `fToldInPlace` have to follow.

Tests should cover these cases. An old ".nuv-jisyo.backup" survives a save, and an old "<name>.nuvim-saving-ab12CD.tmp" does not. In a read-only directory with a writable file, the save succeeds in place and the notice comes once. A 0444 file stays untouched and words go beside it. An unwritable reading is still offered after two saves. A failed rename reports its own error.